The `enumerations` check in `DocumentActions::TakeFailure` breaks its condition differently from how the formatter wants it. The file should match the project's automatic formatting, so a formatter run leaves it alone and real changes aren't buried in whitespace noise.

In `TakeFailure`, the `enumerations` flag is written with the whole expression dropped to a new line under the `=`. The second operand, the `std::any_of` call, is wrapped again with its lambda indented under it. The result asks whether `Classes(reading.Defined)` is empty and any defined type has `IsEnumeration` set. The formatter's layout keeps `Classes(reading.Defined).empty() &&` on the declaration line, aligns the continuation under the start of the right-hand side, and aligns the lambda under the first argument of `std::any_of`. Other files are getting the same treatment: long calls are rewrapped, trailing comments aligned, and parameter lists re-indented.

I am changing whitespace only. The operands, the short-circuit order and the lambda body stay identical, so the message sent through `say_` and the early `return true` behave as before. No test needs updating. The check I care about is that the build still compiles and a second formatter pass produces no further edits.